The test suite carries two separate support layers for the same work. One runs the program and parses its printer stream; the other, used by the isolation tests, does both again with different names, options and result shapes. Tests that check a job's output therefore differ depending on which helper they pull in, and a parser fix in one is missed by the other. I want one shared test support that every suite uses: one way to run a child, and one parser that both checks the stream and returns the pages. The existing tests should keep asserting what they assert today.

The isolation tests include hardening_support.h. They already use ChildSpec and runChild, and they call streamProblem into a ParsedStream, reading parsed.pages.size(). Other suites use a second set of names for the same jobs: RunSpec, runProgram, StdoutMode::File, brokenPipeAfter, and parseStream with ParsedStream. Page bytes there are a std::vector<uint8_t>, so every comparison against a std::string needs a conversion. The two parsers probably drifted apart, and the stream the printer sees is checked in two different ways.

I plan to merge both into a single job_support.h that keeps the hardening names (ChildSpec, ChildResult, runChild, streamProblem). The other runner's fields map onto it: an output mode of Output::Collect and a readerAfter count. I am keeping the hardening names rather than parseStream because streamProblem already reports a problem string, and that string is what the assertions check. The parser fills a plain std::vector<StreamPage>. Each page holds std::string bytes and bandKinds, so pages can be compared directly with expected strings or fed to describeDifference. The skeleton is no longer a field of the parse result. A separate streamSkeleton(run.out) builds it from the raw output when a test wants it.

In this file the change is mechanical: swap the include, declare parsed as a vector, and use parsed.size(). The counts stay the same: one page for the hostile job, none when a page outgrows the disk limit, two for the directory-name case. The zero-page case matters most. streamProblem must still return "" for a well-formed job that sent no page, because that test checks that nothing partial went out.

Elsewhere, the page-transfer test passes a lone page to the parser. streamProblem probably expects a whole job, so that test has to wrap its output in the setup and WINDRV blocks before parsing. The Cli and real-gs suites move to the new spec and result names. The old hardening header and the old runner probably need removing once nothing includes them. The tests should confirm that the shared parser yields the same pages and band kinds ("COMP1", "COMP0", "RAW") that the old one did.